The GUI module classes do not follow one naming style. The pin enumerators are written in lowerCamelCase (pinNumber, pinCommandList and so on), and the MpGuiPin members carry bare names such as number, text and command. In these classes a member and a local variable look the same, and a pin index is hard to tell apart from a value. The Preset Manager GUI and its sibling modules should use the project's naming convention throughout: constant-style names for the pin enumerators and a clear mark on data members. Nothing a user sees or depends on should change.

PresetManagerGui binds ten MpGuiPin members to host pins through its constructor. Each member is paired with an enumerator from the Pin enum, and indices 3, 8 and 9 are skipped. Three pins take no callback (command, textCopy, commandList). The handlers mirror values back and forth: number with numberMirror, linkedText with linkedTextMirror, text into textCopy, and replacementList into commandList. onCommandSelection passes the selection on to command. For a value above zero it then resets both commandSelection and command to 0, so choosing the same command again fires again. Activate seeds commandList with kCommandList.

The problem is style only. The enumerators are lowerCamelCase with a "pin" prefix. The members are plain nouns, so inside a handler an expression like "command = commandSelection" does not show that both are fields. The sibling modules (ZorFloathiGui, QOIncrement3Gui, QoFloatIncrGui, the text-tools families) have the same habit. I want all of them to follow one convention, so I'm doing this file together with those. The convention is upper snake case for enumerators, keeping the PIN_ prefix so each name still says what it is, and a trailing underscore on every data member.

I considered two alternatives. One is to turn Pin into an enum class. That would force a cast at every Initialise call, because Initialise takes an int32_t, and the text-tools families do arithmetic on PIN_FIRST_SOURCE. The other is an m_ prefix. The trailing underscore changes the names less and matches the style used elsewhere. So the enum keeps its explicit int32_t base and its explicit values. Only the spelling changes.

The main risk is a silent change in behaviour, so each enumerator must keep exactly its current integer value: PIN_NUMBER 0 through PIN_REPLACEMENT_LIST 12, with the gaps left where they are. Each member must keep its declared type, in the same order, with the index comments still matching. Each Initialise call has to pair the renamed member with the matching renamed enumerator and the same callback or nullptr. A swap there would compile and still misroute a pin. The handler bodies only rename identifiers. Their logic, including the "> 0" test and the two SetValue(0) calls, stays as it is. The longer names push the replacementList Initialise call past the line width, so I'll wrap it the way the other wrapped calls are wrapped. The ones that already wrap get their continuation indent realigned. kCommandList and the registration string u"ZOR Preset Manager" stay untouched. Those are what the host and users see.

Besides this file, the other GUI files need the same treatment. In ZorFloathiGui that includes the non-pin member lastShown, which becomes lastShown_ and keeps its NaN initialiser. The templated text-tools classes use PIN_FIRST_SOURCE and PIN_FIRST_TRIGGER in index arithmetic, and those expressions must keep their exact form. Any code outside these classes that refers to the Pin enumerators by name probably needs a search before I'm done. They are public members of classes inside an anonymous namespace, so outside users are unlikely.

For testing, a build proves most of this, since a missed rename will not compile. What a build cannot prove is that the pin wiring holds. A test, or at least a careful check, should pin down the integer value of every enumerator and confirm that each callback still fires for its own pin. The mirror pairs should still copy in both directions, and a command selection above zero should still pass through and then reset both pins to 0.